When a render is killed outright (SIGKILL, an out-of-memory kill, a node that crashes), its hidden temporary file stays next to the output target. Nothing ever removes it, so these partial files build up in output folders, often on shared storage, and waste space. The next run that writes the same target should clear away temporaries whose writer is gone. It must never touch a temporary that another live run, on this machine or another one sharing the folder, is still writing. It must also leave alone any file that only looks similar.

Today `OutputFile::open` writes into a temporary named by `temporaryName`: a dot, the target's file name cut to about 120 bytes, then `.vantor-`, the pid, a process-wide counter and part of a steady-clock tick, all in hex, ending in `.tmp`. The interrupt handler can remove these files because each path is registered through `claimSlot` before the file exists. A process that dies without running any handler cannot do that. Its temporary stays, and the name scheme means no later run will ever recreate or reuse it.

The file name already carries the writer's pid, so the first step is to split the fixed part out as `temporaryPrefix` and let `temporaryName` add the varying suffix. A matching parser, `writerOf`, accepts a name only if it begins with the prefix and the rest is exactly three hex fields followed by `.tmp`. I check that with `%n` against the length of the rest, so a name with anything extra fails the match. Before opening a target, `removeStaleTemporaries` reads the parent folder and looks at names that belong to this target only. It skips its own pid and any pid that `kill(pid, 0)` reports as running. EPERM counts as running, because it means the process exists under another user.

A pid alone is not a strong enough test. On a folder shared between machines, the pid may belong to another host, and it may be free or reused here. So the writer now takes a non-blocking exclusive `flock` on its temporary right after opening it and holds it until the file closes. The system drops that lock when the process dies, however it dies. Removal then needs the pid to look dead and an exclusive lock that succeeds. The pid check is the cheap filter, and the lock is the real test. When the file system does not support locks, `flock` fails for the cleaner too, so nothing gets removed. The writer merely loses its mark, which is why I ignore the writer's own `flock` result.

In `removeIfAbandoned`, I open relative to the directory fd with O_NOFOLLOW, so a symlink with a matching name is never followed. I use O_NONBLOCK so a FIFO cannot hang the open, and `fstat` must report a regular file before I try the lock. The unlink uses `unlinkat` on the same directory fd. Unlinking during `readdir` is allowed; whether the removed entry still shows up later is unspecified, and a second visit does no harm. Any failure only means the file stays, which is the conservative outcome.

In the same file I add `OutputSet`, which opens every output of a job (audio, graph, timeline) first. It finishes them all and only then commits each over its target. With it comes `FileProblem`, which keeps the failing file apart from the message text. `displayPath` is defined here now, so the render code can build `FileProblem`s in place of its local `problem()` helper. The callers in the render command probably still need a look to move over to these.

Tests should check the following. A temporary carrying the pid of a child that has already exited is removed when the target opens. The same file is kept while another process holds a lock on it. Our own pid's files are kept, and so are names with a trailing extra or a different target's prefix. A directory or symlink with a matching name survives. For `OutputSet`, an unwritable second target fails in `add` with `problem.file` set, and a failure in finish leaves every target untouched.